The directory-reading helpers have bare, generic names (open_directory, parse_dirent_buffer, read_directory_batch). These names do not follow the fr2_ prefix the rest of the code uses, and they could clash with other symbols. The open call also goes straight to the libc open(), so nothing can substitute it. Rename these helpers into the project's namespace. Route their open through the same system-call table the rest of the code uses, so tests can fake the open without touching the real filesystem.

Right now the file exposes three functions with unprefixed names: one opens a directory with O_RDONLY | O_DIRECTORY while shown to the watchdog as WORKER_IN_OPEN, one parses a buffer of kernel dirent records into an fr2_batch, and one reads batches until `limit` entries or EOF. The open calls open() directly. The file already includes fr2_sys.h, and g_sys appears to be the indirection for system calls. So this direct call is probably the one place in the path that a test cannot intercept.

I am renaming them to fr2_dirent_open, fr2_dirent_parse and fr2_dirent_read_batch. That groups them under a dirent prefix and matches the fr2_ convention seen in names like fr2_batch_trim and fr2_batch_free. The header declarations change along with them, and the default argument wait_for_descriptor = true stays in the header. The internal call from the batch reader to the parser uses the new name. Every other caller elsewhere in the project still needs a look and an update, because the old names go away with no aliases. For the open I switch to g_sys.open with the same flags. The EMFILE/ENFILE wait loop and the cancel handling keep working on the returned fd and errno, so their behaviour should not change, provided the table's open sets errno the same way.

A test should pin down that fr2_dirent_open goes through the substituted open. It should check that a faked EMFILE with waiting disabled returns -1 and does not loop. It should also check that fr2_dirent_parse still stops at a record that runs past the buffer end.